The log-folder "waiting" tooltip is worked out separately in the logging, calibration and scanner panels, and they disagree. The logging panel shows it whenever the folder stalls, even with no log starting, running or ending. All panels should follow one rule so their tooltips agree.

In `LoggingGroup::refresh()`, `waiting` is built from `logFolderStall()` alone, so the choose-folder button and description field carry "Waiting for the log folder: …" whenever a stall is reported. `CalibratedDataTab` and `ScannerControlGroup` only show that text while a log is active, meaning `isLogging()` or `isLoggingTransitionInProgress()`. Each of the three panels also rebuilds that "log active" condition on its own. The mismatch exists because every widget copies the rule by hand.

I'll put both rules on the view-model interface as non-virtual helpers. `isLogActive()` covers logging or a transition. `logFolderWaitText()` gives the prefixed stall text only when a stall is reported and a log is active, and is empty otherwise. All three `refresh()` methods then call these. That fixes the logging panel's tooltip, and the enable conditions there probably stay the same, assuming the local `logging` and `transition` mirror the view-model calls. The local `stall` in `LoggingGroup` still needs a look in case nothing else uses it. Tests should pin down four cases: a stall with no active log gives an empty tooltip, a stall during a transition or during logging gives the prefixed text, and no stall gives empty text.